When the picture editor form has focus, Tab, Shift+Tab and the arrow keys do not reach the editor. Qt moves keyboard focus to the next widget or lets another widget consume the key. The user therefore cannot step through elements or nudge a selected element from the keyboard, which is how the editor is meant to work. With a picture editor active and focused, these keys should go to the editor. Everywhere else, for example in a line edit or with no editor open, they should keep behaving as usual.

`ICommandProvider` already routes cut/copy/paste-style commands to the picture editor through `PicEditCommand`, and `HasActivePicEditor` says whether one is up. Nothing carries navigation keys, though. Qt handles Tab and Backtab inside `QWidget::event` by calling focus-chain traversal before the widget's key handler ever sees them. Arrow keys can likewise end up with whatever widget or container handles them first. So the editor form, which the focus code recognises by its `ndPicEditor` property through `KindOfFocus`, loses exactly the keys it needs.

I want the interception to happen before Qt's own Tab handling, and I want it next to the existing focus-based routing in the main window rather than inside the editor. An application-wide event filter installed by `TfrmMain` in its constructor sees the key press before `QWidget::event` runs. Overriding `event` on the editor widget would also work, but that widget lives behind the provider, and the main window already decides per focus kind where edit commands go. A `QShortcut` is the wrong tool here, because it would fire regardless of which widget holds focus and would fight the line edits.

The filter has to be narrow. It only looks at `KeyPress` on widget objects, and only at Tab, Backtab and the four arrows. Everything else returns false immediately. Then it needs a provider, `HasActivePicEditor()` true, and the application's focus widget classified as `FocusKind::PicEditor`. It also checks that the watched object is the focus widget itself. An app-level filter can see the same key event again as it propagates to parents, and I want the editor to get each key exactly once. When all of that holds, it hands the key and the modifiers (as an int, so Shift and Ctrl variants survive) to the provider and returns true to consume the event.

The provider interface gains `PicEditorKey(int qtKey, int modifiers)` as a virtual with an empty default. Existing providers keep compiling and simply ignore the keys until the real picture editor implements it. The header also needs the `eventFilter` override declared, and the source needs the `QKeyEvent` include.

The test should pin down both sides of the condition. I use a host window holding a widget flagged `ndPicEditor` with strong focus and a plain `QLineEdit`, and I activate the window so focus is real. Left and Tab on the editor are forwarded once each. A letter key on the editor is not forwarded. Left in the line edit is not forwarded, and Down on the editor with no active picture editor is not forwarded either. The fake provider records the keys it receives, and the test checks the count per case and clears it between cases. The provider gets reset to null at the end so other tests are not affected.

While I am in this test file, I also want an end-to-end check of creating a project from the start dialog. The test clicks "新建工程" and checks the wizard's defaults against `DefaultPrjParent()` and "工程1". It then fills in a temporary parent and the name "demo", confirms creating the missing parent folder, and asserts the following: `CurPrj` points at `demo/Project.ndeprj`, the project name is "demo", the file heads the recent list, the "create the first picture" message was shown, and `actPrjClose` is enabled.